Symbol name resolution lives in the MCP server layer. The CLI search command and other non-MCP callers therefore have to reach into the MCP code to work out which symbols a query names. The logic should belong with the graph code so any front end can use it without depending on the server.

Right now this search tool includes the MCP resolve header and calls an unqualified `named_symbols`. That call takes the graph, the symbol table and the query, and returns the FQNs the query names as its language writes them. Those symbols then lead the results, filtered by `kind_word`. The CLI's `cmd_search` calls the same function as `mcp::named_symbols`, so a command-line path depends on the server module for what is really a graph concern.

I am moving the resolution into the graph layer under a `name_resolution` namespace. I'm not re-exporting it from `mcp` through a using-declaration. That would leave callers silently tied to the old location. Instead every caller qualifies the call explicitly: `named_symbols`, `choice_note`, `resolve_symbol` and `resolve_symbol_choice`, plus the `Resolution` type in `ToolContext` and the lambdas that take it. Here that means swapping the include and qualifying the one call. Behaviour must not change: the order of named symbols and the kind filter stay the same. Existing search tests should keep passing unchanged, and it is worth checking that a query naming a symbol still puts it first.